The usbfs test bed cannot yet model three things. A kernel driver may hold a tester's interface and must be detached for the claim and bound again after it. A tester restarts after its reset reply and drops off the bus. Tests also need room for files, such as assembled firmware. Without these, claim handling, reset and boot loading go untested.

Today the Testbed header offers plugIn, unplug, tester, nodeFile, counters and unknownRequests. The handler models claims and vanishing devices. It has no notion of a kernel driver holding interface 0, and a reset reply only restarts the simulated tester while the device stays present. To let tests assert that the library detaches the driver for its claim and gives it back at release, I add a per-device driverBound state, set from the spec's kernelDriverBound. A plain claim fails with EBUSY while the driver is bound, and the disconnect-and-claim request detaches it. USBDEVFS_CONNECT and USBDEVFS_DISCONNECT go through the usbdevfs_ioctl request. Tests read the state through a kernelDriverBound(DeviceId) accessor.

For reset, I mark the device restarting when the reply carrying the restart flag is queued. Once that reply is reaped and nothing else waits, the device vanishes. I do not auto-replug, because the test can unplug and plugIn the restarted image at a new address itself, and I document that under plugIn. Boot-load tests need a scratch folder, so rootDir exposes the bed's folder, which is removed with the bed. Tests should pin down detach at open, rebind at close, and restart at a new address.